Excel exports of a query always take the sheet's first line from the fixed table name, so a distribution export cannot say which scenario, project or mode the figures belong to. The row count, the title and the rows are also read separately, so data changing in between can make them disagree. Callers should be able to supply a title built from the database, and everything in one export should come from the same state.

Today ExportarConsulta counts the rows with ContarFilasConsulta, then reads the declared names with NombresDeclarados, then runs the query. Each of these is a separate read on the connection. The cell at row 0 is always written from `nombre`, which the caller passes as the table name. I want the distribution window's export to head the sheet with something like the authorship text, and that text has to be computed from the database, such as the scenario and mode stored with the saved result. So I add an optional callable parameter, a TituloExportacion that takes the connection. When it is empty, the first line stays `nombre`, and NombreHoja(nombre) still names the sheet, so existing callers behave as before. ExportarExcel passes the callable through. Because the argument now sits after `fecha`, that call has to pass QDateTime::currentDateTime() explicitly. Whether `fecha` has a default in the header, and whether TituloExportacion is already declared there, still needs a check.

The title, the count and the rows must describe one state. Otherwise a recalculation between the reads could give a title naming one scenario above rows from another. I open a read-only Transaccion at the top of the function and let it live until the export returns. The title is computed before the main Consulta is opened, because a server connection streams only one result at a time. The same reasoning already puts NombresDeclarados first. If the title function throws, the export should fail like any other read error. Tests should pin down two things: the default title is still the name, and a supplied callable's text lands in cell (0,0). I also want a check that the too-many-rows error still comes before any title is read.